Every connection the downloader opens starts by fetching the source's first bytes, even when those chunks are not needed. A resumed download that already holds the start of the file spends its first request on data it has. Each extra connection does the same before it gets to work the job wants. Each connection's first request should fetch the chunks the job actually wants, starting with the one a reader waits for. Separately, destroying the plug-in while an HTTP open is still retrying a refused connect should end that wait promptly, without reporting an error.

Today lane 0's Connect builds its params from Params(validator_) and calls CreateUriFile. The transfer's first request is then one block at offset 0. Only after the open succeeds does the file become lane.file, under connLock. Lane 0 then checks the size and version and allocates the buffer. After that the other lanes start and the fetch loop claims runs. The opening request therefore always brings the source's first block, whatever the job holds or a reader waits for. The transport layer now accepts a first offset and length, carried by UriFileParams.firstOffset and firstLength and passed through UriFileMemory into TransferOptions. The plug-in just has to choose that range from the job before it opens.

For a resumed download, services_->totalSize is already non-zero. So I can claim a run with nextRange before opening, using at most kRunBytes worth of chunks. I set firstOffset to that run's start and firstLength to the run's bytes, capped by the remaining size and kMaxRequestBytes. When the open succeeds, that run becomes the lane's current request, so no second request goes out for it.

A new download does not know its size until the open answers. So Connect claims the first run after the size is reported and before the other lanes start. While the job is opening it hands out nothing, so nextRange answers PYR_WOULD_BLOCK. I wait on wake_ for at most kOpenWaits tries of kOpenWaitMs each. I register a wake-up through PYRPluginHost::SetWakeUp so the job can cut that wait short. The worker sends the claimed run with Seek and RequestRange only once the other lanes are running. If either call fails, it gives the run back.

Every failure path must return a claimed run, or those chunks stay claimed by nobody. That covers a failed open, the fail lambda, and the version-changed drop, where StopLanes runs and the job hands out chunks anew. A run that lies at or past serverSize is released at once. Bookkeeping in Fetch has to be reset on each connect: lastDelivered, requestFirst and stale. The transport handles a server that ignores ranges, or one that answers 416, so the plug-in can trust the size it reports.

Abort is the other half. An HTTP open may retry a refused connect until the progress limit. Because the file is only published after the open, Destroy and StopLanes cannot abort it. So I create the UriFileMemory myself, publish it as lane.file under connLock, and check the stop flag before calling Open. A file: URI opens at once and can keep going through CreateUriFile. In the destructor, Stop(true) must come before the loop of aborts. Otherwise an open that starts between the aborts and the flag would not see either. When an open fails with the stop flag set, it was aborted, not refused, so it must not be reported. ConnectLane gets the stop flag too and probably needs the same open-with-claimed-run treatment.

Tests should check several things. A resumed download missing only later chunks must make its first request at the first missing chunk's offset. A new download must claim lane 0's run before the other lanes start, and must not stall past the wait bound when the job stays blocked. Destroying during a refused-connect retry must return quickly and report no error. After a failed open, a version change, or a run past the end, the claimed chunks must be handed out again.